The comments around the test pattern generator are wrong. The stated range for Pattern does not match what the function returns, and Restart's comment makes a claim about how the test calls it. Readers need comments that state the function's true behaviour.

Pattern returns (i % 7) * 0.125 - 0.375 + 0.0625. For i % 7 from 0 to 6 that gives -0.3125 up to 0.4375 in steps of 0.125. The comment says -0.375 to 0.375, which ignores the extra 0.0625 offset. The property that matters still holds: -0.3125 plus a whole multiple of 0.125 never lands on 0, so a reader that overwrote a sample would still show. The comment also speaks of "every sub-block", which ties the pattern to one way of using it rather than describing it.

Restart's comment says the test calls it before every sub-block's samples are compared. That is a claim about the caller, and it goes stale as soon as the test changes. The function itself only resets mPosition to 0, so the next sample written is Pattern (0) again. I am rewriting both comments to describe what the code does and leaving the code itself as it is. Any test that relies on the old range or on Restart being called per sub-block probably needs a look.